The main-window test for typing and closing breaks whenever the title bar's clock text changes. It pins the exact "Tarvenix  (Now hh:mm:ss)" wording and count, and it requires the "変更有り" marker to sit at the very end of the title. The test should only check what it is about: the unsaved-changes marker shows up once after the user types, and never when nothing was typed.

The loop in TypingMarksTheSettingsChangedAndClosingAsksFirst collects window titles over timer ticks into captions, once without typing and once after typing into srcfld_txt(0). It then makes two checks. It expects exactly two captions to match a regex anchored on "Tarvenix  (Now" plus a two-digit hh:mm:ss clock. It also counts captions matching a regex that ends in ")  変更有り$". Both tie the test to how the title is laid out: the clock wording, the digit format, and the marker being the last thing in the string. None of that is what this test is meant to verify, so any change to the title layout breaks it for the wrong reason.

I'm dropping the clock assertion completely, and the QRegularExpression include with it. For the marker I'll use QStringList::filter with a plain string. That does a substring match, so ")  変更有り" still has to follow a closing parenthesis, but it can appear anywhere in the title. The expected count stays typed ? 1 : 0, which keeps both the positive and the negative case pinned. I'll build the joined captions string inline as the failure message so a mismatch still prints every title it saw.